GUI tests that wait for windows to be exposed, popups to appear, or dialogs to close use Qt's built-in default timeouts everywhere. On slow or loaded machines, such as CI runners or offscreen platforms, those waits can run out before the window system catches up, and tests fail spuriously. We want a single, project-wide wait limit that all these waits honour, so it can be tuned in one place.

This combo-box helper's choose() opens the popup and waits for it in three places. It waits for isPopupVisible() through QTest::qWaitFor, then for the popup to be exposed through qWaitForWindowExposed. After clicking the item, it waits for the popup to close. All three calls rely on Qt's default timeout. The same pattern appears across many test files: dialog helpers, window-frame tests, the splash test, and others. If the environment is slow, each of these waits needs the same extra headroom. Raising a literal in every call would scatter magic numbers, so I'll pass a value from a shared helper, WaitBound::ms(), and include its header here and in each test that waits.

Behaviour otherwise stays the same. The function still returns false on any timeout and still processes events after the popup closes. The QTRY_ macros elsewhere keep their own timeouts and probably need a separate look. A test of the helper itself could check that its value is positive.